When a document is saved, it is always written in UTF-8, even if its XML declaration names a different encoding such as ISO-8859-1. The saved file then declares one encoding but holds bytes in another, so any reader that trusts the declaration decodes non-ASCII text wrongly. A saved document should be written in the encoding it declares, so the declaration stays true. If libxml2 cannot write that encoding, the document should still save, in UTF-8.

SerialiseDocument always opens its save context with xmlSaveToBuffer in "UTF-8", using XML_SAVE_NO_DECL so that libxml2 writes no declaration of its own. The declaration therefore comes from the nodes of the document, probably as an "xml" processing-instruction node among the document's children. That node can name any encoding, while the bytes written after it are always UTF-8. The fix is to read the encoding the document declares and pass it to the saver. libxml2 then writes characters that encoding cannot hold as character references, and the declaration stays true. I could use doc->encoding, but what matters is the declaration that actually gets written, so I read the processing instruction itself. I walk the document's children and skip anything that is not a PI. If the first PI is not named "xml", I return nothing. Otherwise I find "encoding" in its content and take the text between the next matching quote pair, either ' or ".

Edge cases: there may be no declaration, or one without an encoding, or one with an unterminated quote. All of these give "" and the document saves in UTF-8 as before. An encoding libxml2 does not know makes xmlSaveToBuffer return null, so I retry with UTF-8, and only a second failure counts as bad_alloc. DeclaredEncoding also goes into the header, since callers that load the saved bytes probably need to know what encoding to expect. The header comment that says the document is saved as UTF-8 still needs a look, and so does SerialiseChildren, which is assumed to write exactly as SerialiseDocument does. Tests should cover three cases: a Latin-1 declaration producing Latin-1 bytes with character references for characters outside Latin-1, an unknown encoding falling back to UTF-8, and a document with no declaration staying unchanged.